Replaying a node recording does not check enough of what the file claims. A node file's snapshots can run backwards in tick or in timestamp, or the file can hold a node recording format that its container version was never written with, and today it loads as if nothing were wrong. A session file also cannot say which ticks its node files should cover. I want such node files rejected with a clear error that names the file and says what is wrong. I also want session files to record the tick span of their node files, so damaged or mismatched recordings are caught before replay and do not replay silently wrong.

Right now the code that reads a node file through a recording directory builds a NodeFileContents with an inline lambda. With SnapshotUse::Keep it keeps the snapshots and derives SnapshotTicks from them. With Count it skips byte strings and only counts each snapshot's tick. The container version passed to that lambda is ignored. The scheduler record decoder chooses between SessionTail::Required and Optional by comparing the version with kSessionTailRequiredVersion. So the replayer's tick check sees only ticks, never timestamps and never the version the file came from.

My plan is a new container version 4. Its session tail is SessionTail::WithNodeTicks, so the scheduler decoder needs a three-way choice: versions from kSessionNodeTicksVersion up get WithNodeTicks, versions from kSessionTailRequiredVersion up get Required, and older ones stay Optional. On the node side, SnapshotTicks::add now takes the timestamp as well, so it can record where ticks or times fall. The Count path therefore has to pass s.timestamp_us along with s.tick. NodeFileContents also carries container_version, so the replayer can compare rec.format_version with node_format_of_container.

The per-snapshot logic should not stay in a lambda inside read_node_file_in. I'll move it into a decode_node_file(r, version, use) helper. NodeReplayer::load currently goes through load_recording<NodeRecording> and loses the version, so it needs its own reader: read_node_file(path, link). That reader opens the file with kRecordingFile's description plus the caller's FinalLink and always keeps the snapshots. Both entry points then share one decoder and cannot drift apart. Widening load_recording to return the version was another option, but that would ripple into every caller.

Edge cases to cover. Legacy files have no header, so their container_version stays 0. node_format_of_container maps 0 and 1 to format 2, and the error text has to word version 0 as the legacy format. A backwards tick and a backwards timestamp are tracked as separate falls, and only the first of each is kept. Tests should pin down these behaviours. A version 4 session file round-trips node_ticks. A version 3 session still reads with Required and comes back with no node ticks. A node file whose snapshot ticks or timestamps go backwards is rejected with the snapshot index. A format version that does not match the container version is refused. Both SnapshotUse modes should give identical SnapshotTicks for the same file.